Two gaps in batch runs. When a folder is processed with its subfolders, every result lands flat in the result folder, so files that share a name across subfolders come out as "a.txt", "a (2).txt" and so on, and the folder's shape is lost. There is also no record of what happened to each input. I want results that keep their relative place under the result folder. I also want an optional report (the "生成报告" choice), written as 处理报告.csv in the result folder, with one row per input, its result or the reason it failed, and folders that could not be listed first.

The driver's tests run against MemoryServices, an in-memory RunServices. Today its only naming hook is resultPath, which builds folder + title + an optional " (n)" + extension. So the tests can only check flat placement, and nothing in the double captures a report. The RunServices interface is gaining resultPathAt, for results that keep the input's relative path, and writeReport, which writes a batch's outcomes as CSV or JSON Lines. MemoryServices has to override both or it will not compile. The tests then need to pin down the driver's new behaviour.

For resultPathAt, I keep the fake as dumb as resultPath already is: folder + relative path, plus " (n)" at the very end when copy is above 1. The new extension is ignored here, and the real service decides where the suffix belongs. The driver's job, which the test should check, is which relative path it asks for and which copy number it settles on. For writeReport, the fake records the outcomes under the path in a reports map and reports success. Tests can then read the rows back as InputOutcome values without parsing CSV.

I extend EqualResultNamesGetDistinctNames with a second run. It sets resultsAtRelativePaths, with relativePaths "a.txt" and "sub/a.txt" for three inputs. The third input, /in/x/a.txt, has no relative path and should fall back to its own name. That name collides with the first result, so it must get copy 2, "/in/out/a.txt (2)". The sub/ result must keep its subfolder. This covers the fallback when relativePaths is shorter than paths, and it shows that collision handling still applies to kept-in-place results. Comparing the whole written map also proves that nothing else was written.

The report test is the main one. The report's name must not clash with anything the run produces. So I make one input literally /in/处理报告.csv, with no title insertion so its result is /in/out/处理报告.csv. The report must then go to /in/out/处理报告 (2).csv, and runBatch should return that as reportPath. For the rows, I expect the listing failure first, with an empty result path and its reason. After it come the inputs in request order. The first has its result path. The missing file gets the "文件或文件夹不存在" reason. The file whose write fails gets a message naming the result path and the fake's reason. Setting stopAfter to 3 on the host should leave c.txt with "处理已停止，未处理". This checks that an input the run never reached still gets a row, and that ordering is by input order, not by completion.

One edge case matters. A batch whose only input is missing writes no result, yet the report still has to be written, so the result folder must be made for it. The final check, a batch of /in2/gone.txt, expects /in2/out/处理报告.csv as reportPath. That pins down where the report goes even when no result is written.

Outside this file, the driver needs the name choice for the report. The check for whether a path would replace an input or result probably reuses the existing fileIdentity logic. RunOptions gets the report flag, and InputOutcome is a new type. The form side needs a request-based startBatch so relative paths can come from folder listing. Those are covered by their own changes. Here I only make the fake match the interface and fix the expected behaviour.